The print preview's controls wire their date edits and the no-date check box by hand, with their own enter, exit and key handlers, while other screens are moving to a shared table-driven edit protocol. The preview should join that protocol so its date inputs behave like edits elsewhere. Lookups of controls the builder just made should also stop quietly skipping, or crashing on, a missing control: a name that was never built should be reported plainly. The visible result must stay the same: the same layout, colours, date edit limits and button behaviour.

Right now PrintView_CreateControls builds the date edits with Ui_BuildAll and then looks each one up by name in BindDateEdit. That helper sets MaxLength to 2, closes the IME, gives the edit a border, and attaches lambdas that forward to Edit_PanelPrintView_Enter, Exit and KeyDown with a TPrintDatePart. The no-date check box gets the same treatment, with three lambdas to its own handlers. Everything else is reached through form.Find or form.FindAs. The panel colour is guarded with an if. The detail table's page labels, the title label, the command shapes and labels are all dereferenced without any check.

The handler file is being rewritten as a table of the edit protocol. Date edits will be reached through a TEditCell on PrintView_Dates rather than a name array, and the per-part Enter/Exit/KeyDown entry points give way to callbacks like PrintView_DateEntered that take a cell. So the hand-written bindings here have nothing to forward to any more. The builder has to hand the whole thing to Edit_Bind(form, PrintView_Dates), which attaches the events from the table. The header comment says the box belongs to that table, so it is probably bound there as well. That needs a check before I drop its three lambdas.

I still build the edits myself, because their look (two characters, IME closed, border) is layout and not protocol. I loop over Date_Edits with Ui_BuildAs<TEdit>, so I get the typed pointer from the build. A separate find by name is no longer needed. Edit_Bind must run after that loop, since it binds controls that already exist. I considered letting the table carry MaxLength and the IME mode too. But the other screens I am moving still set those in their builders, the framed edits for instance, so I keep that split.

For lookups of controls built earlier, I switch to Ui_Built, which returns a reference. Ui_Built<TShape> returns a typed reference. A control that is missing is then reported there and not silently passed over. This does change one behaviour: the panel colour used to be skipped if View was absent, and now that case fails. That is what I want, since the preview panel not existing is a construction bug and not a state to tolerate. The page labels in BuildDetailTable, the title label's OnClick and the command shapes' olive pen get the same change. For the commands, Ui_BuildButton now returns the TLabel it made, so I take the label from it and no longer look it up again.

I leave BuildDetailTable's column loop, the footer underline shape, the command mouse-down key handling and the colours as they are. The Date_Edits array here is now an array of TControlSpec; the handler file's old name list is gone. Its header drops the Print_ShowDateEra call from PrintInputs for PrintView_ShowDateEra. I still need to confirm that PrintView.h declares PrintView_Dates and that Ui.h brings in what Edit_Bind needs. This file now includes ui/Ui.h, and the sibling list screen also pulls in ui/EditTable.h, so I should check whether this file needs that header too.

A test should build the form and check the following. Each date edit has MaxLength 2, imClose and a border. Entering, leaving and typing keys in an edit reaches the table's callbacks for the right part. Clicking the no-date box still writes field 39. The page-column labels are white and bold. Each command shape has an olive pen and its label's click runs the command. It should also pin down that asking for a control that was never built fails loudly rather than returning null.